When unpacking a pack archive fails part-way through one entry, for example because the entry holds more bytes than it declares, the file already at that path in the user's data folder is left truncated or half-overwritten. The user's own file should stay exactly as it was when its replacement fails. No partial leftovers should appear next to it. A successful entry should still replace the target completely.

Today writeEntry opens a FileOutputStream straight on the target, seeks to 0 and truncates, then copies in 64 KB chunks up to `limit`. Any failure after that truncate has already destroyed the existing file. That includes an oversized entry, a write error, or a bad final status. The caller's staging folder does protect the data folder if the archive cannot be unpacked whole. But writeEntry itself should not clobber a file it fails to replace. That matters to anything calling unpackArchive directly on a real folder. I'll write into a juce::TemporaryFile beside the target and scope the output stream so it closes before the move. Only when everything checks out do I call overwriteTargetFileWithTemporary, which renames it into place. If the function returns early, the TemporaryFile's destructor deletes the temp file, so nothing half-written is left beside the target.

A short final write can leave the stream status ok, so before renaming I also compare the temp file's size against `written`. The caller's comment should describe the narrower guarantee that now holds. Unpacking aside means an archive that cannot be unpacked whole changes nothing. Each file then replaces its target in one rename, and a failed move stops the install with earlier moves left in place. The test should pre-create Samples/b.raw with known text and unpack an archive whose entry is longer than it declares. It should then check that unpacking fails, the old contents are unchanged, and the directory still holds exactly one file.